The load test of `razivu serve` exists only for the Linux server. It runs Echo-calling clients, which check every reply byte and reconnect now and then, alongside troublemakers that hang up mid-call, stall or send garbage. Its clients and limits live privately in that one test file. We want the same load, with the same checks, to run against the Windows server under Wine too. One server holding up under mixed traffic says little about the other. The shared load should also allow for a server that answers more slowly, so a slow but correct server does not fail.

Today the Serve test file defines its own constants, `echo_arguments`, `client` and `troublemaker`. The test body forks six clients and two troublemakers, waits up to 60 seconds for each, then runs one more client, with id `clients`, to show the server still answers. Each reply is read with `recv_within` and a `wait_ms` bound. None of this can be reached from the Wine interop tests. Copying it there would leave two load tests that drift apart.

I'll move the load into the shared test header beside `ServeProcess`, inside `razivu::test`, and make the functions `inline` since the header is included by more than one test file. The constants get a `load_` prefix and the client becomes `load_client`. A bare `clients` or `deadline` in a shared namespace could easily clash with names in the including files. One entry point, `echo_load(port)`, forks everything, waits and returns a bool. Each test then only starts its server and asserts on that. The lambda captures `port` rather than `this`, because the fixture is gone. Inside the header, `raw_connect` and `raw_send` no longer need the `test::` prefix. The calls to `recv_within` and `wait_ms` still need a look: I must make sure the header can see them. I'm raising the child deadline to 120 seconds and the per-reply wait to `10 * wait_ms`, because a server under Wine is probably much slower per call.

The waiting loop must still reap every child, even after one fails. So it evaluates `wait_child(...) == 0` before `&& ok`, never short-circuiting past a pid. The closing check differs a little from today: it runs only when all children succeeded. That seems fine, because the result is false either way. The Linux test becomes a single `EXPECT_TRUE(test::echo_load(server.port))` and keeps `server.stop()` returning 0.

On the Wine side, some Windows-server tests are leaving that file, including the ordering and garbage exchange, the killed-server listening check and the per-worker trace files. Their new home needs confirming, and the load probably gets its own Wine test calling `echo_load`. The test should show that every client's calls are echoed byte for byte amid the troublemakers, on each system's server. It should also show that a fresh client is still answered at the end and that no child is left unreaped.